The main menu's keyboard shortcuts have nothing that keeps them apart. If two menu items share a key, or a menu item takes a key the editor already uses for itself (undo, redo, select all, zoom, word moves), only one of them responds, and which one is not obvious to the user. Every shortcut in the menu table should be the only one on its key and stay clear of the editor's own keys. The familiar ones should also hold: New, Open, Save, Print, Find, Replace, Cut, Copy and Paste on their usual Ctrl letters.

MainMenuTable() describes every menu and its items, and some items carry a shortcut string. The existing tests check the eight menus, their help contexts (3 through 10) and the count of 31 editor commands. Nothing checks shortcuts, so a duplicate or a clash with the editor can slip in unnoticed. Such a key then silently works for only one of its owners, and the user's keyboard stops matching the menu labels.

I want this enforced in the table test rather than at runtime, because the table is static data and a test catches the mistake as soon as someone edits it. The test walks every item, skips items with no shortcut, and inserts each shortcut into a set. A failed insert means the key is taken twice. It also rejects any shortcut found in a fixed list of the editor's keys: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+A, Ctrl++, Ctrl+-, Ctrl+=, Ctrl+0, Ctrl+Left and Ctrl+Right. That list has to be written by hand in the test, so it needs a look whenever the editor gains a key binding. Uniqueness on its own would still allow Save to drift to an odd key, so I also map item names to their shortcuts and pin the nine familiar ones (FileNewItem, FileOpenItem, FileSaveItem, Imprimer1, Rechercher1, Remplacer1, CutItem, CopyItem, PasteItem) to Ctrl+N, O, S, P, F, H, X, C and V. Building the name-to-key map needs <map>.

Shortcuts are compared as exact strings, so "Ctrl+S" and "ctrl+s" would be treated as different keys. That is acceptable as long as the table keeps one spelling. If the table currently breaks any of these rules, the table itself has to be fixed along with the test.